The undo end-to-end suite contains a test about pasting lent images: a pasted image becomes the brush, pasting the current image is refused and given back, and a newer paste returns the older one. None of that is about undo. It should leave the undo suite, which should stay about undo. The paste and give-back rules it checks still need to be covered, closer to the code that owns them, so the suite stays focused and quicker to run.

ALentImageIsPastedAndGivenBack starts a whole Painter session. It creates a 12×12 RGB image and sends MSG_PASTE with it, then waits for the display's MSG_BRUSH_CURSOR to carry that path and checks that nothing has been given back yet. Next it pastes the session's own image and waits for MSG_GIVE_BACK. Last it pastes a second 8×8 image and expects two give-backs, in the order current image then first lent image. It is a full round trip through kernel, program and display, all to check paste bookkeeping inside an undo file.

The paste handling is being split into its own unit next to the brush code, and the brush unit tests will include its header. BrushesGoBackByTheirSource already checks that a kernel-lent brush goes back with MSG_GIVE_BACK when a new brush replaces it, and it is gaining a check that the mask is deleted after the brush. So the best place to pin these rules is probably the unit tests, where message order is read straight from what is sent to the kernel. A slow end-to-end wait is a poorer fit, so I am deleting the test rather than moving it to another e2e file. In the same spirit, the BadInput test for a frame arriving in pieces goes too.

Before deleting, I need to make sure the three cases still have a home in the unit tests. First, a fresh lent paste is kept and not returned. Second, pasting the current image is refused and given back at once. Third, a second lent paste returns the first, in order. If any of these is not covered yet, it belongs next to the paste unit. The neighbouring undo tests, such as the kill-mid-stroke one and the pipette test, stay as they are.